A truecolour TGA file whose header gives a width of 0 makes the loader misbehave; it is a past crash case. Such a file should load as an empty picture that keeps its height, and later pixel operations on it should do nothing.

Today `TTarga::LoadFromBytes` copies rows for type 2 whenever the type matches, even when `width` is 0. Any other type falls into the `else` branch and goes to `DecodeRunLength`. With a width of 0 each row is zero bytes, so the `memcpy` into `ScanLine` is probably where things go wrong, since the bitmap may have no real row storage. So I guard the type-2 copy with `width != 0`. I also narrow the fallback to `type == 10` so an empty raw image never drifts into the run-length decoder. The fuzzer harness computes `rowBytes` and then walks scan lines, so it needs an early return when that is 0. A seed built with the width byte cleared keeps this case covered.

The existing `ReverseColors` test builds its empty picture with `SetDepth` and `SetWidth(0)`, which never touches the loader. I change it to load a real 24-bit, zero-width, two-row file through `LoadFromBytes`. Then I check that the width stays 0, that the height stays 2, and that reversing colours is harmless.